Several UI test fixtures each set up the English interface by hand. They load the English string table and then set up and register the fonts, all in the same three lines. Pull this into one shared test helper. The goal is that every fixture prepares the interface the same way and only one place has to change when that setup changes.

Right now PresetWindowTest's SetUp calls CQTVResource::getInstance()->loadTable with the English table, then ui::setUpFontLibrary and ui::registerFonts. After that it initializes the library, installs presets and clears undo history. PresetInformationEditComponentTest and UserPaneTest open with the same three calls. If one fixture forgets a step, or does them in a different order, its screenshots and localised text stop matching the others. I'll put the sequence in a helper under the test support folder, inside the solmira_test namespace, and call it from each SetUp.

With that in place these test files no longer need the CQTVResource or FontLibrary includes, so those go. The other setup steps in SetUp stay in the same order after the new call. The helper has to do exactly the three steps in their current order, so behaviour doesn't change. The existing screenshot and dialog tests should keep passing unchanged, which confirms the English strings and fonts are still in place. Other fixtures with the same block probably exist and still need a look.